The window-checking test for each language gives flaky results on file dialogs. A file dialog reads its folder in the background, so when the test looks at it, the file list may or may not be filled yet, and whether scroll bars show is down to chance. Also, whether a file or places list needs a vertical scroll bar depends on the user's folder and places, not on the translation, so comparing it with English gives noise. The check should look at file dialogs only once their folder is listed, ignore those vertical bars, and report when a folder never gets listed.

Today Looks::Run shows the dialog, waits for it to be exposed and then looks at it right away. For a QFileDialog the directory contents come from a QFileSystemModel that loads on another thread. That means the moment we look can come before or after the rows arrive, and ShownScrollBars records a vertical bar on the file list only sometimes. Comparing a language's set of bars against English then reports differences that have nothing to do with the translation.

I'll check whether the dialog owns a QFileSystemModel child. If it does, I'll connect to directoryLoaded before show() and set a flag when it fires. After exposure I'll wait on that flag with QTest::qWaitFor, bounded by kEventWaitMs, which is why TestWaits.h gets included. Then I'll disconnect, so the lambda that holds a reference to a local can't outlive the call. Connecting before show() matters because the load may finish during the exposure wait. Dialogs without the model keep the flag true, so nothing changes for them. If the wait runs out I still look, but I add a cut saying the folder never listed, the same way a dialog that never showed is reported.

Waiting alone doesn't settle it. Even once loaded, how far a list of files or sidebar places runs down depends on the machine's files, so ShownScrollBars should skip vertical bars on areas inside a file dialog's lists. InFileList does that check and probably still needs a look to confirm it matches the list and sidebar views. Horizontal bars stay in, since a translated label could still cause them. The header comments for ShownScrollBars and Looks need updating to match. A test should pin down that a file dialog's bar set is stable across runs, and that the missing-listing cut appears when directoryLoaded never comes.